The header for the document-with-lines edit window base class has a stale class comment. It says subclasses pass their texts through setLines, and it names the line window without saying what kind it is. The comment should match how subclasses hand their texts over today. It should also say that the line window is an ItemDocumentoWindow found in the window registry. The header should drop an include it no longer needs.

The class comment says a subclass "gives its lines in the constructor (setLines)". That probably no longer matches the API: a subclass now passes a Lines value straight to this base class constructor. A reader who goes looking for setLines would be misled, so I am rewording that bullet to say the Lines go to this constructor. I am also making "the line window's name" precise: it is the name of an ItemDocumentoWindow registered in the window registry. The list of texts carried stays the same: group title, grid statement, line window name, delete question and audit text, and total statement.

The header also includes QKeySequence. Nothing in this header seems to need it any more, so I am removing it. I still need to check that the .cpp and the subclasses include it themselves wherever they use it. This is a comment-and-include change, so the check is a clean build of every subclass, with no behaviour test.